The main window has no way to search the recordings by words, caller number, date or flags. Users want a "Cerca" button (Alt+C) that opens a search window. Where a program is built without that window, clicking the button should show a clear error and not fail silently or crash.

The window registry in this file keeps one QPointer per child window: recorder_, player_, mixer_ and reports_. Both slot() and child() switch on FormId, and ensureChild() picks a ChildFactory with a chain of conditionals. Any form not named in that chain, including a new Search id, falls through to the reports factory. Without a change, showing FormId::Search would probably build a reports window and store it in the none_ slot. I add a search_ slot, a case for Search in both switches, and factories_.search in the factory choice.

The search factory may be left empty in programs that don't offer search. So ensureChild() checks for a missing create before it touches mainWindow() or fills the slot, and throws RuntimeError with errors::kDeviceIo and "No search window in this program". The toolbar click in MdiRec catches that and reports it through ReportError. The header also needs the new enum value, the search_ member and the factories field. Tests should check that the search window is created once and then reused, that child(Search) returns it, and that an empty factory throws without filling the slot.